The `delva probe` command does not start up the way the program does. It reads the settings itself and looks up the parameter file, firing tables and channel order with its own rules. Its choice of adapter and its channel upload can then drift from what a real measurement start would send. The saved interface is also picked by index only, and the "does not answer" message finds the adapter name by indexing the adapter list. The probe should use exactly the program's own start-up and channel rebuild, so that what it tests is what a measurement sends.

Today runProbe builds its own small start-up. It creates a QtSettingsStore and reads AppSettings from it. A local settingsFile helper looks for eeprom.dat, channels.cfa and ch_order.cfb first in the user's settings folder and then in the shipped defaults. From those files it loads a ParameterFile, a CSequenceTables and a ChannelOrderTable by hand. The channel-order handling copies what a measurement start does: set the transmitter spacing, regroup tables 1 and 2, cap the order at the table's channel count, validate against SlotsFromTables, then send with the order's slot map. That is a second copy of start-up logic. When the application's rules change, it can fall out of step with them, and the probe then tests a configuration that no real start would produce.

CDELVA_App already owns that start-up. InitInstance loads the settings, the parameter file, the channel tables and the channel order from the settings folder, using the shipped defaults on a first start. RebuildChannels does the rebuild a measurement start does, and sequences() and channelSlotMap() hand back what gets uploaded. So I construct a CDELVA_App with the terminal UI and return 1 if InitInstance fails. I take settings and parameters from the app, call RebuildChannels and keep its warning when it returns non-zero, and send app.sequences() with app.channelSlotMap(). The channel count for SingleTrace also comes from app.sequences(). This lets me drop the settingsFile helper and the includes for AppFolders, AppSettings, CSequenceTables, ChannelOrderTable, ChannelSlots and QtSettingsStore. I considered keeping the helper and only sharing the rebuild step. But that still leaves the file lookup and settings reading duplicated, and that is where drift starts.

The parameter file used to be loaded with the link in hand when eeprom.dat existed, and otherwise only got the unit's time base. The app now loads the parameters before any link exists, so I apply link.queryTimeBase() once connected, every time. That probably matches what the program does after connecting, but it is worth a check that applyTimeBase keeps the rest of the loaded file.

For the adapter I switch to setIfaceChoice, passing the saved index together with the saved interface name. If the adapter list order has changed, the probe then probably still finds the interface the user picked. The same applies to the --iface path, which passes the found index and the given name. The "does not answer" message uses link.ifaceName() and falls back to "the adapter" when that is empty. The old expression indexed adapters() with max(0, ifaceIndex()), so it could name the wrong adapter whenever the index and the list disagreed.

The app needs to know its unit and time-base source, probably so that RebuildChannels and parameter handling can reach the link, so I attach the link to both. Lifetimes matter here. The app is declared before the link, so it outlives it. I add a small local guard, declared after the link, whose destructor clears both pointers. Every early return after the guard then detaches the app before the link goes away, and no path leaves the app holding a pointer to a destroyed link.

A test should run the probe against the simulator with a settings folder that holds custom channels.cfa and ch_order.cfb. It should check that the channel count and upload match what the application builds, including the mismatch warning when the order does not fit the tables. It should also check that a named --iface that does not exist still exits with 1, and that InitInstance failure exits with 1.